A connection taken from the ADO layer's idle cache can have died while it sat there, and nothing shows it until its first request fails with a connection-class error. Today that failure reaches the caller. The other idle connections for the same connection string stay cached, though they are probably just as dead. The cache key also holds the driver and the plain translated connection string, password included. Dead siblings should be cleared out when one such failure occurs, and no password should be kept in the cache's keys.

The cache header says Close puts a healthy connection under a key made of the driver and the translated ODBC connection string. Open takes the most recently idle connection for that key once Session::IsAlive passes. A connection that failed with a connection-class error is never put back, but that is all the cache does about it: its siblings under the same key stay. The cheap liveness check clearly misses a server that dropped the link quietly. So when one reused connection fails at its first request, the rest of that key are suspect too. The tests expect the cache to be empty after such a failure, with a retry on a new connection.

I am adding `Drop(key)`, which closes every idle connection of one key, like the existing Clear. Clear would be wrong here because it throws away healthy connections for other servers. Drop has to close sessions outside the lock, the way Put and Clear do, so a slow close never blocks other threads. The key itself becomes a digest of driver and string, so the cache keeps no password. The caller builds the key, so that code needs a look as well.

Idle-time arithmetic now uses the layer's shared Clock from clock.h instead of a private steady_clock alias. Tests can then probably drive the idle limit without sleeping. The scripted test should pin down several things. After one 08S01 on a reused connection, the cache's Size is zero, a fourth connect happened, and the statement ran twice. A second failure on the same connection reaches the caller.